JsonVariantText is supposed to produce exactly the text JsonSerialize would write for the member AddVariantToJsonValue puts for the same variant. Today it gets there by a second, hand-kept switch over variant kinds that formats each scalar its own way. That copy can drift from the writer, for example in number, currency or string escaping, and nothing keeps the two in step. I want JsonVariantText to agree with the real writer by construction. Empty and null must still return false and leave out untouched. Unsupported kinds must still raise EUnsupportedType naming "result".

At present AddVariantToJsonValue and JsonVariantText each switch over the same variant kinds. The first builds a TJsonValue (Integer, Float, Currency, String, Boolean) and puts it under the name. The second writes text directly: std::to_string for integers, JsonFloatText, JsonCurrencyText and JsonStringText for the other scalars, and literal "true"/"false". Both hand a held JSON value through, both treat empty and null as "nothing", and both throw EUnsupportedType for varDate, varUnknown, varDispatch, varError and varByRef. JsonVariantText hardcodes "result" in its message, while AddVariantToJsonValue uses the member name.

The problem is the duplication. The header promises that JsonVariantText's output matches JsonSerialize of the member, but that holds only while each text helper happens to match what the writer does for the corresponding value. JsonStringText even needed TWriter::String to be public just to reproduce the writer's escaping.

I'll pull the mapping from variant to JSON value into one helper in an anonymous namespace, VariantJson(v, name). It returns the held JSON value, the scalar value for that kind, or nullptr for empty and null, and it throws with the name for the unsupported kinds. AddVariantToJsonValue then puts the result only when it is non-null. JsonVariantText calls the helper with "result", returns false on null, and otherwise serializes with JsonSerialize. Serializing the value itself, rather than wrapping it in an object and stripping the braces, keeps the work small. It also makes "the same text" true by definition, because the single writer produces it. The cost is a small allocation per call, which is acceptable for a function meant for convenience. Scalar text for the other kinds now also comes from the writer's own formatting instead of JsonFloatText or JsonCurrencyText, and those helpers may have other users, so I leave them alone.

With that in place, JsonStringText has no callers in this file. I'll drop its declaration and definition, and make String private again inside TWriter. Other callers of JsonStringText still need a search before it goes. Edge cases: empty and null must return false without writing to out, which holds because out is assigned only after the null check. A held JSON value that is itself JSON null is probably not reachable through VariantAsIJsonValue as a non-null pointer, so it serializes like any other value. The exception text keeps its format and uses "result" here.

Tests should pin JsonVariantText against JsonSerialize on an object built with AddVariantToJsonValue for every supported kind. That means each integer width, single and double (including values that need exponents), currency, booleans, and strings needing escapes. They should also check a held JSON object or array, confirm false with out unchanged for empty and null, and confirm the EUnsupportedType message for each unsupported kind in both functions.